Every settings lookup by name, in both FindSetting and FindOrAdd, builds a case-folded copy of the name before searching. That costs a string allocation on a hot path. Lookups should stop paying that cost and stay case-insensitive, so settings still match regardless of ASCII case.

Today FindOrAdd and FindSetting both call FoldedKey(name) and search indexByKey with the folded string. FindOrAdd then moves that folded key into the map. Matching is case-insensitive only because every key is folded by hand first. I would rather put that rule in the map itself. I give indexByKey the CaseInsensitiveHash and CaseInsensitiveEqual functors from frame/buffers.h, and then both functions search with the string_view directly. FindOrAdd now stores std::string(name) in its original spelling. Because the map ignores case, a later lookup that differs only in case still finds the same index, and names[index] keeps the first spelling, as before.

Searching with a string_view only compiles if those functors support heterogeneous lookup, so I need to check that both are marked transparent. protectedKeys still holds FoldedKey values and stays as it is. Any other code that reads indexByKey keys and assumes they are folded needs a look. A test should look a name up in mixed case through FindSetting and FindOrAdd. It should confirm that both return the same index, that no duplicate entry is added, and that the stored name keeps its original case.